The rotation, scalar and vector track tests and the scene-pose tests each carry their own copy of the same key-building and track-preparing helpers. Keep one shared version for all of them, so the tests cannot drift apart and new tests can reuse it.

In this rotation track test, makeTrack builds a RotationTrack by hand. It sets flags, calls addKey for each key, then calls prepare. The scalar and vector track tests repeat the same loop for their own track types, each with a local key() builder. The scene-pose tests have setVectorTrack and setScalarTrack, which do the same work on a track that already exists. It is the same steps copied four times. I am putting a shared support header in the test tree. It has templated helpers that fill a track in place and return a prepared track, plus vectorKey and scalarKey builders.

Here makeTrack stays as a thin wrapper that forwards to preparedTrack<RotationTrack>. That way the existing test bodies and the key/zKey helpers do not change. The rotation key builder stays local, since it takes axis and angle. The setScalarTrack that took pairs of numbers gives way to explicit scalarKey calls.

The helper has to keep the flags value as given and leave any adjustment to prepare. The scalar test expects flags 3 to come out as 2, and the vector loop test expects 3 to stay 3. The existing assertions should keep passing unchanged.